When the fireworks overlay is removed from its window mid-show, it should stop launching rockets. No new rocket should go up once it is detached, and whatever is already in flight can stay as it is. Resizing the overlay should also resize its root layer, not only recentre the emitter and the heading. Without this, a detached overlay wastes work and can misbehave, and a resized one can draw with stale bounds.

Today the launch sequence is probably driven by a timer or the animation clock, and nothing ties it to whether the view is still in a window. So once `startFireworks()` runs, rockets keep coming off the mortar after `removeFromSuperview()`. I want leaving the window to end launching. The rockets already up should not be torn down, because removal is not the same as the show finishing. For resizing, the existing test checks the emitter position, the velocity scaled to height and the heading placement. It does not check that `rootLayer()` picks up the new frame, so I am adding that assertion next to the others.

The new test builds an overlay with one achievement, starts the show and runs the clock to 5.1 s, so the first rocket is up. It then detaches the overlay and expects `launching()` to be false right away. After three more seconds there should still be exactly one emitter cell on the mortar and three rockets left available, which shows nothing else was fired. Once detached, the overlay is no longer owned by its superview, so the test deletes it itself. That also checks that destroying a stopped overlay is clean.